When the ZEL2 panel's refresh queues an echo of the pattern or steps digits, a pattern select on the audio thread (say a MIDI note) can land after the dispatch has judged the echo but before it writes. The echo of the pattern digits then selects the old pattern again and undoes the MIDI select. The echo of the steps digits writes the old pattern's length into whatever pattern is now current. An echo should write only where its check looked. It should never undo or corrupt a newer selection.

Today `PluginEditor::sliderValueChanged` asks `zel2Display->echoActs(*slider)` whether a queued refresh echo still matches what it showed. Then it acts on the current state. For "stepsdigits" it writes into `pattern`, which is whatever pattern is current at write time. For "patterndigits" it calls `setPattern` with the echoed index. The check and the write are separate moments, and the audio thread can change `currentPattern` between them. So an echo the check let through can select the old pattern again, or set a length in a pattern the check never looked at.

I'll have `echoActs` report what it checked through an optional `RefreshEcho::Source`, carrying the place and the value it compared. For steps, the write targets `synth->patternBank[checked->place]` when a source is present, and falls back to `pattern` when it isn't. For the pattern digits, I skip `setPattern` when the echoed index, clamped to 0..127, equals the value the check found current. Re-selecting that value can only undo a later select. Doing it this way fixes the race without locking the audio thread. The `echoActs` signature and its implementation must change to match. The setup view's swing and tempo knobs probably need the same treatment, so they should get a look too.

The test has to land a write inside the gap. It uses a hook that runs code between the check and the write for a named control, and asserts the hook ran at least once. It covers both controls: pattern 9 stays selected, pattern 5 keeps 12 steps, pattern 9 keeps 7. After the next tick, pattern 9 must still be current and still 7 long.